The main-window tests are noisy and repetitive. Every string is wrapped in QStringLiteral, and each test rebuilds the same setup by hand. The whole-session test defines its own subclass just to add items, and it also re-checks browsing, sorting and editing in detail, which the focused tests already cover. The suite should read plainly. Common steps such as adding an item should be shared through the fixture. The session test should walk through the remaining steps of a new user's session and leave the finer browsing and editing checks to the focused tests, so a failure points at one place.

Right now the session test declares a SessionTest subclass of MainWindowTest for one reason: its Add helper. That helper types the language, clicks cmdNew, key-clicks the title, types the body and the categories, then clicks cmdSave. Adding an item through the window is something other tests need too, so keeping it in a one-off subclass means each test either copies it or goes without. I am moving that sequence into the shared fixture. Then this test can use MainWindowTest directly, and the subclass goes away.

The same pass drops the QStringLiteral wrappers and uses plain literals. env->Path, ClickEntry, PickLanguage and Scalar all take QString, and a narrow literal converts implicitly. EXPECT_EQ between a QString and a const char* goes through QString's comparison with C strings. Brace-initialised QStringLists also accept plain literals. All of this only works if the build does not forbid implicit ASCII casts, so I need to check the project's compile definitions before relying on it. The QStringList{...} arguments stay wrapped in parentheses so the commas don't break the macro.

The session test currently also browses into SQL and its Paging category, and clicks lblTitles twice to sort by created date. It then edits "Top rows", saves it, and checks the body text and that ItemChanged is false. Narrowing by language and category is already covered in detail by the test of how the three lists narrow each other. Edit-then-save behaviour sits with the open-and-save tests. Keeping a second, shallower copy here makes the session test long and fragile without adding coverage. Before I remove these steps, I still need to confirm that the created-date sort through the title label has its own test somewhere. If it doesn't, that assertion should move there rather than vanish.

Removing the edit step must not change anything later in the session, so I walk through it. The edit only changed one body's text. It added no items and changed no categories. So the delete of "Join words", the Vacuum result "Done", and the check that category "Text" has no rows in tblCategory are all unaffected. The export now carries the original SQL body, but the import still adds three rows, so the language box still reads "<All Languages> (6)" and SQL still reads "SQL (4)". The exit still produces no new prompt, because the menu backup just made counts. The restart still reopens mysnips.db with four SQL titles.

The other test files get the same treatment. Hand-built setups become shared fixture steps: starting with the four-item database, making an empty database file, and counting items. Literals get unwrapped in the same way. A few tiny tests are folded into neighbours that already start the window, for example the Ctrl+O check joins the first-run test. None of those folds should weaken an assertion. They only avoid starting the window again for one line.

The session test should still pin down the whole path end to end. File, New sets the title to "VellumGranary (mysnips.db)". The four adds produce four beeps and no messages, and the language list reads "<All Languages>  (4)", "Python  (2)", "SQL  (2)". Deleting leaves only "Read lines" under Python. The backup file exists and Vacuum reports "Done". Export then import brings the total to six. Closing shows no further prompt. Starting again restores the database, the "SQL  (4)" selection and four title rows.